When the process cannot start another thread, for example because it has hit a process limit, the parallel helper that runs one piece of work per part takes the whole program down instead of finishing the job. Every part produces its own results, so running out of threads should only make the work slower, never wrong or fatal. Every part should still run exactly once, and the first failure should still be reported after all parts have ended.

RunInParallel calls threads.emplace_back(guarded, part) in a loop with nothing around it. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while the threads already started sit in the vector, still joinable. Destroying a joinable std::thread calls std::terminate. The vector can also reallocate as it grows, and a bad_alloc there has the same effect. I will reserve count slots before any thread starts, so a failed allocation happens while nothing is running yet and simply propagates. RunTasks already catches failed helper starts and leaves their tasks to the others, but it needs the same reserve of helper_count.

For RunInParallel I could also retry or fall back to a pool. Both are more machinery than the problem needs, because the parts are independent and each writes its own slot. I will count how many threads started and stop at the first std::system_error. The calling thread then runs part 0 and, after it, every part from the first unstarted one to count - 1, all through guarded so their failures land in failures as before. Then it joins and rethrows the first failure by index, as now. With count 0 or 1 no thread starts and the leftover loop runs nothing. A test should pin down that, with thread creation failing after some number of parts, each part still runs exactly once and the results match a normal run. Forcing that failure probably means lowering a process limit in a child process.